When a set of outputs (a raster and its descriptor, for instance) is replaced and a rename fails partway, or the run is killed between renames, the earlier outputs are already new and the later ones old. Nothing afterwards notices or repairs this. Each file should end up all old or all new. A run killed mid-way should have its set finished or rolled back by the next writer, with a notice to the user. Also, a very long output name should still get a working temporary folder, and another user's leftover folder should be reported as such.

Today `commit()` prepares every output, then renames the temporaries over their targets one after another inside an `Uninterrupted` step. If a rename fails at some point, the outputs before it are already replaced. The only handling trims `owner_changed` to the earlier outputs and reports `unplaced`, so the caller can do no better than say "the raster is already the new one". If the process dies between two renames, nothing records what happened, and the next run simply overwrites. The set is left mixed with no sign of it. A fix has to leave a durable record before the first rename and have a later writer read it.

My plan is a journal, kept with the commit_journal helpers, written into each output's temporary folder. Before anything is renamed I move every existing target aside into its output's folder as `.earlier.N`. Then I write the journal into every folder, in reverse order, so the first output's copy is written last. The renames follow. Only after the directories are synced does the journal in the first folder get unlinked, and that folder is then synced again. So the first folder's journal probably works as the commit marker. A single move needs no journal, so everything is guarded by `moves.size() > 1`. If a rename fails, I step back past the failed one and call `undo_moves`. When the undo works, the moved folders are synced before they are removed and the result stays `unplaced`, which now honestly means nothing changed. When the undo itself fails, I return a new `mixed` status naming the first folder. I also clear every output's signal slot with `forget_on_signal`, because signal cleanup would otherwise delete the very journal the next writer needs.

Recovery goes in `add()`, before the existing target is stat'ed, since the file seen there may be half a set. `recover_set` on the folder can report busy (another process holds it), failed, or a finished recovery. For busy I retry up to 100 times with a 10 ms pause and then report `in_use`. For failed I return a new `unrecovered` claim, keep its errno, and remember the folder in `refused_folder_` so the message can point there. A completed or rolled-back set goes into `recoveries_`, and the caller turns it into a notice.

Two things have to change first. The journal must mean the same thing to a run started in a different directory, so the resolved path is made absolute from `getcwd`. The duplicate check moves up so that it compares absolute paths and happens before any recovery. The folder name also needs care: `"." + name + suffix` can exceed `NAME_MAX`. For long names I keep a prefix of the name and add a 64-bit FNV-1a hash of the whole name, so the result stays deterministic and every writer finds the same folder.

`take()` currently reports another user's folder as a plain `failed` with EACCES. I'd split that out as `foreign`, checked both by `lstat` on an existing folder and by the `fstat` owner check, so the caller can say whose folder is in the way. The other `fstat` errors keep their own errno instead of EACCES. Callers also need updates: the tiles result code gets messages for `foreign`, `unrecovered` and `mixed`, the notices about recovered sets, and a corrected `unplaced` text. Other users of `AtomicOutputs` still need a look.

Tests should do several things. They should kill a writer between renames and check that the next `add()` finishes or restores the set and records it. They should force a mid-set rename failure and confirm that the old files are back and the folders are gone. They should make the undo fail and check for `mixed` with the journal still on disk. They should check that a single-output commit writes no journal. They should give a name near `NAME_MAX` and see a valid folder. They should check a foreign folder gives `foreign`. And they should check that a relative and an absolute path to the same output are caught as `twice`.